A haptic settings file with a DeviceWorldScale that is zero, negative or not a number is accepted as it stands. The device cannot take such a scale, so a simple typo can end startup. A bad scale should instead fall back to the usual default with a notice, and haptics should still start.

Today HapticManager::initialise reads Haptic.DeviceWorldScale with readFloat and a 0.005f default, then uses whatever comes back. A value of 0 or less, or a non-finite one, reaches the device unchecked. StylusRadius right below is already checked with !(x > 0.f) || !std::isfinite(x), and it throws InvalidValue. The obvious move is to copy that. I choose not to throw, because a bad world scale is an easy slip in a settings file and should not stop the session. I keep the same test, which also catches NaN through the negated comparison. When it fails I write a line on the HapticManager debug channel naming the bad value and the default, then substitute the default.

To keep the fallback and the readFloat default from drifting apart, I lift 0.005f into a named constant beside kInitialProxyRadius and use it in both places. The test sets DeviceWorldScale="0" with a FakeDevice. It checks that initialise does not throw and that getWorldScale() returns 0.005f. Negative and non-finite values follow the same path.